When the page reloads, or the log already in use is opened again through `qso_use_path`, a merge that is under way is treated as if the user had switched to another log. The merge should simply go on into the same log and end there without leaving a mark. If the page leaves the merge behind, its mark should stay and be reported exactly once, at the next run. Likewise, an import that ends while another program holds the log's write lock should be reported once. Its mark should be cleared as soon as the lock is free.

Today `cmd_qso_use_path` calls `leave_merge_mark` whenever there is both an open connection and a current path. It passes the old log's `opening`, and it does this before it swaps in the new connection and the result of `next_log`. It never checks whether the log being opened is the one already in use. The page opens the log at its start, and a reload does the same with an empty path (`{"path":""}`). So a reload in the middle of a merge is handled like a switch to a different log. That probably closes off the merge, so later `qso_merge_batch` calls with the same id no longer go on into the store.

The fix is to compute `next_log(**path, *where)` first and compare its `log` with the current one. `leave_merge_mark` runs only when they differ, and it now takes the whole current log, `***path`, rather than just its `opening`. Then the computed value is moved into `**path`, so `next_log` runs once. I prefer comparing logs to comparing raw paths. An empty path and an explicit path can name the same store, and `next_log` already resolves which log is meant. Skipping the connection swap entirely when nothing changes also came to mind. But replacing the connection is harmless, and keeping the swap under the conn lock keeps the rule that no command sees the new connection with the old path.

Two cases matter for a reopen of the same log. In the first, the merge keeps running. After two thousand rows and a reopen, the mark still reads "2000", and two more batches finish the merge, which clears the mark and stores all 6000 contacts. In the second, the page reloads and abandons the merge after two batches. The mark "4000" stays, and `qso_import_cut_short` in the same run answers null, because that run wrote the mark and the page already knows. A fresh `HeadlessApp` should then answer 4000 once and null after that, with the mark gone.

There is a related failure when another program holds the store's write lock, as a sibling decoder does with a shared log. Two steps can hit this: a merge step that would end the merge, and an ADIF batch followed by `qso_import_end`. Either one fails with "database is locked" and cannot remove its mark. In that case the mark must still show the count the page reports: "4000" for the merge and "2" for the ADIF import. This run must not report it again. Reads such as `qso_list` still work while the lock is held, and the mark stays put. Once the lock is released, the next command on the log, for example `qso_log_stamp`, should take the mark away. A new run then reports nothing. Whether the command layer already retries clearing the mark after a locked failure still needs a look, and the code that does that may have to change with this.

For the tests, I will model the outside writer as a small RAII helper. It opens the store read-write and runs `BEGIN IMMEDIATE`, and it rolls back on release. It is held in a `std::optional` so each case can take the lock exactly before the step that ends the import. I will drive both cases from one table, so the checks on the mark, on reporting the cut-short count, and on the read while locked are shared between them.

The tests should pin down five things. A same-log reopen leaves the merge id usable and the mark correct at each point. A merge abandoned by a reload is reported once and only at the next run. A failed final step under a foreign lock keeps the reported count in the mark. A read does not clear that mark while the lock is held. The first command after release does clear it, and nothing is reported later.